The web build and the desktop window each turn the session's boot-view EPA bytes into a power-on screen image on their own. They classify the file, render it, and handle failure separately. That logic is the same in both places and can drift apart. The editor session should give every front end the finished boot-view picture, so both shells show the same result from one place.

Right now kalvero_boot_view in the web glue and Form1::showBootView in the Qt shell do the same steps. Each asks the session for bootViewLogo(), bails out when the bytes are empty, classifies them with ClassifyFile on the head (capped at FileHeadLength), and calls RenderBootView(kind, epa, 1, true). Each then stops if the FileResult is an error. Both shells have to include the conversion headers just to do this. The duplication exists because the session only hands out raw EPA bytes. I'll move the pipeline into EditorSession as a const bootView() that returns std::optional<RgbImage>. I choose an optional over returning FileResult because neither caller reads the error, and the shells only need "an image or nothing".

With that, the web function just dereferences the optional and passes pixels, width and height to PageShowBootView. It can then drop the BootView and FileKind includes. The Qt side shrinks the same way, and its now-unused includes also need a look. The session header needs RgbImage and <optional>. A test should check two things. First, an empty logo gives nullopt. Second, a valid document gives an image with the same dimensions and pixels that RenderBootView produced before.